There is no way for the application to ask the user to pick one option from a list in a modal dialog under the Qt backend. The program needs such a prompt, with a caption, explanatory text, the list of choices and a preselected entry. Cancelling must give back "no choice" instead of a made-up default.

QtBackend implements the Backend interface with modal helpers such as openFileName, folderName and reportDialog. These take a parent WindowPeer and GBK-encoded strings, and they return std::optional when the user can cancel. Nothing in that set asks the user to choose among several options. So the override needs a matching pure virtual on Backend, and that base declaration probably has to be added alongside this one. I'll declare choiceDialog following the same pattern: parent, gbkCaption, gbkText, a span of gbkChoices, and an initial index. It returns std::optional<std::size_t> holding the selected index, or nullopt when the user cancels.

Returning an index rather than the chosen string keeps callers away from comparing GBK text. The Qt implementation has to convert each GBK choice for display. It must also decide what to do when initial is out of range or the choices span is empty. Clamping, or returning nullopt straight away, both seem reasonable, and I'll need to pick one. Any other Backend implementations need the override too. Tests should check that an index is returned on accept, that cancel gives nullopt, and that the initial selection is honoured.